Loading a word swarm from a stream is about to read the text in place instead of first filling a string list. The fuzz target checks many invariants after a load, but nothing would catch the two ways of loading drifting apart. It should also confirm that the same input's rows, given as a string list, produce exactly the same items. Line breaks, marks, encodings and NULs make that easy to get wrong.

Today the fuzz target checks the result of a single load: the threshold, the count limit, lower-casing and caption order, no hover or selected item, a closed loading state and update bracket, and layout counters that agree with the items. It never compares two ways of loading the same input. That is fine while LoadFromStream just fills a TStringList and calls LoadFromStrings. Once the stream path decodes the text itself and splits rows at CR, LF or CR LF, it becomes a second implementation, and a disagreement over a trailing break, a lone CR, a BOM or a NUL in a row would go unnoticed. The rows string list the fuzzer already works with is probably the natural reference.

I'll add the comparison at the end, after the layout checks, so a second load cannot disturb what is checked above it. I snapshot each item's caption, hint, value, tag and Data, in order, into a small record with a defaulted equality. I read them through the items pointer, which probably still refers to the same collection after the reload. Then I call LoadFromStrings(rows) and require the new snapshot to equal the first. Comparing whole item lists catches both dropped or extra rows and field-level differences. The only other edits are including <vector> and extending the header comment.